Index support needs several fixes. FoxPro 2.x tables carry the dBase III version byte, and their production index is looked for and created as an .mdx when it should be a .cdx. dBase IV .mdx production indexes cannot be created or given more than one tag. Indexes written by programs that order text keys regardless of case and accents are either flagged as disordered or have their real damage hidden. Users also need to attach a new .ntx or .idx index to a table. Rebuilding and checking large tables is slow.

Today the choice between .cdx and .mdx for a production index rests on IsFoxFamily. A FoxPro 2.x table says it is dBase III, so it falls on the .mdx side. I want the rule the other way round: only dBase IV, 5 and 7 keep an .mdx, and everything else keeps a .cdx. I'll put that in a small UsesCdx helper. FindProductionIndex, ProductionIndexPathFor and CreateProduction all need to go through it. NewIndexFile currently rejects Mdx, so it needs a case for MakeMdx. AddTag has to let an .mdx hold several tags, as a .cdx can. I don't think the Mdx writer can patch pages in place the way our other formats do, so IndexSet gets UpdatesInPlace, which is false when any attached file is an Mdx. The callers that decide between incremental updates and a rebuild still need a look.

Order detection at Open is the main correctness problem. Right now the first pair of keys out of byte order makes byteOrder false and stops the walk. After that, Check only complains when two keys are equal. So a genuinely scrambled index passes as "some other order". I want to remember the order other programs really use: uppercase, accents stripped. The folding table comes from FoldTable for the table's code page and is stored in the Impl. For each text tag (trail == ' ') I walk the keys once and track two things: whether they are in byte order, and whether they are in folded order. The walk stops as soon as folded order breaks. byteOrder ends up as bytes || !folded. That way a tag in neither order is judged by byte order and reported as damaged, rather than being excused. FoldedLess has to respect descending tags. Check then uses InOrder, which uses byte comparison for byte-ordered tags and the folded comparison otherwise, so keys that fold equal still pass.

Speed comes next. SortedKeys builds a std::string per record and sorts those strings. Instead I'll lay all keys side by side at keyLength bytes each in a FlatKeys struct, with a flag per record for its FOR condition. KeyExpr::FastText copies plain text keys (fields, UPPER of fields, DTOS and literals) straight into that buffer. This fast path applies only when the key is Text, the tag has no null marker and the expression width equals keyLength. Any other key goes through Encode and Eval. Sorting works on a small struct: the first eight bytes packed big-endian into a uint64, then memcmp of the rest. Ties break on record number ascending, so the sort stays deterministic. Unique and candidate tags keep only the first entry of each run of equal keys. Check reuses the same flat keys for its "not its value" and "missing" passes.

WriteRebuilt currently calls RequireKeepable inside the write loop, so it can write temp files for some index files and then throw on a later one. I'll check every file up front instead. A freshly attached single-tag file that has no tag yet has nothing to write, so it is skipped.

Attaching uses a new AddFile. It picks Ntx or IdxCompact from the extension and refuses anything else with a message. It marks the file as new, adds an empty compiled slot and refreshes.

Tests should pin down several cases. A dBase III table with the production flag should get a .cdx. An .mdx created for a dBase IV table should take several tags. A case-insensitive index read from another program should pass Check. A truly scrambled index should be reported as out of order. Descending unique tags should sort and deduplicate correctly. Rebuilt keys should match the old Eval path for dates, uppercase fields and FOR conditions. AddFile should reject a ".mdx" path.